In the points-use window, the confirm picture button (p_2) does not follow the size the layout gives it. It probably takes the size of its image instead. Its neighbour, the exit button (p_1), uses its declared 297×92 box. The two should match so the window lays out as designed.

In the w_usepoint constructor, p_1 and p_2 are declared the same way. Both have a position, a 297 by 92 box, a picture and a focus picture, and a tab order. The only difference is that p_2 also calls naturalSize(). That call probably makes the control size itself to its bitmap and drops the declared width and height. The focus image could also differ in size from the normal image, so the button might change size or shift when it gains focus. Nothing in the window needs p_2 to be sized differently from p_1, so the simplest fix is to drop naturalSize() from p_2. Then both buttons take the declared geometry.

I don't want to change the coordinates or the pictures. The tab orders of 40 and 50 stay as they are. A test should check that p_2 ends up 297 wide and 92 high at 763, 1804, the same size as p_1. If the harness can switch focus, the test should also check that the size holds after p_2 takes focus.